The review's fuzz test checks only the reference-based problems against a fresh computation. The review is about to report spelling problems too, and the suggestions pane is about to stop rebuilding this table's translation memory from scratch and keep it up to date instead. Neither is covered. Under random edits, undo and redo, the test should confirm that the review with a dictionary set still matches a fresh check that includes spelling, and that the live memory of this table holds the same pairs as one gathered afresh. Spelling findings are informational and must not count toward the problem total.

Today CompareWithFresh rebuilds the expected problems with mChecks::CheckTable, given the reference and its match, and compares them item by item with review.AllProblems(). It then checks that ProblemCount equals the size of that list. That equality holds only while every problem counts. Once the review can run a speller, spelling findings carry Info severity. The review lists them but leaves them out of its count, so the count check has to count only problems whose SeverityOf is not Info.

I give CompareWithFresh an optional speller that defaults to null, so the other callers stay as they are. When a speller is passed, I append mChecks::CheckSpelling for the whole table to the fresh list and sort it with SortProblems. The review keeps problems ordered by position, and a spelling problem for an entry has to sit among that entry's other problems in the same order the fresh walk gives. If the two orders disagree, the item-by-item comparison fails. Catching that mismatch is part of what I want the test to do.

The random-edit test gains a boolean spelling column with one extra row, "names shared, spelled". I don't spell every row, because the plain rows still guard the unspelled path. For the dictionary I write a tiny .aff and .dic pair into the temp dir: UTF-8, a TRY line, and four words (ok, one, two, here). With that, "padded", "New" and "Game" from the value pool are unknown. The Russian values hold no Latin-letter words, and a Latin dictionary is not the judge of them, so they exercise the other path. I verify that Open succeeds so a broken fixture fails loudly instead of silently skipping spelling. Then I call review.SetSpeller with the speller or with null. SetSpeller resets every entry to pending and clears the stored problems, so setting it right after opening the reference is fine. The Changed handler and the per-step comparison both pass the same speller pointer along.

The second half covers the table memory. The suggestions pane is about to hold a TTableMemory built on the review, instead of a tableStale flag that triggered a full AddTable on the next Refresh. The incremental version has to match the gathered one after any mix of edits, marks, undos and redos. In the test I build a TTableMemory on the same review and compare it, through a sameMemory lambda, with a fresh TTranslationMemory filled by AddTable from the current table and the reference. I sort both Pairs() lists before comparing, because the insertion order of an incrementally kept memory need not match a fresh gather. Only the set of pairs matters.

I call sameMemory only when step % 3 == 0. Checking every step could hide a bug where the memory is right only when queried often, or where a lazy path catches up only on query. Skipping steps lets several changes pile up between checks, which is closer to how the pane really uses it. The test includes mTableMemory.h and mSpelling.h.

What the test pins down: with or without a speller, the review equals a fresh computation after each of the 1500 steps and after every Changed signal. Info problems are listed but not counted. The kept memory equals a freshly gathered one, including after undo and redo.